Two editor test fixtures each repeat the same setup: a fresh temporary project folder, the project path set to it, a new "TForm" binding for MainForm.xml registered with the application. Both also declare the same project and binding members. That setup should live in one place so the fixtures cannot drift apart.

Both fixtures derive from WindowFixture. Each one's SetUp calls testenv::makeTempDir and setProjectPath with a trailing slash. It then constructs a TzovOpcVclWidget for "TForm"/"MainForm.xml", calls New, and adds it to ListVclWidgets. Each fixture also declares its own project and binding members. The shared base already owns app and the form widgets, so it is the natural home for this. I'm making it a protected helper on WindowFixture rather than running it in WindowFixture::SetUp, because other fixtures built on the base probably don't want a temp project or a binding. Callers decide when to bind. One fixture, for example, adds pre-existing entries right after binding.

The project and binding members move up to the base, and binding is initialized to nullptr so fixtures that never bind see it unset. Each subclass now calls the helper as the first thing after WindowFixture::SetUp, which keeps the original order: the clipboard clear and the seeded rules still come afterward. Ownership of binding is unchanged, since it still goes into ListVclWidgets. The subclasses' TearDown and entryOf still refer to binding, and they should resolve to the inherited member. No test behaviour should change, so the existing editor tests passing unchanged is the check.